Code written against the Win32 API that asks for the system or user locale, or for the UI language, has nothing to call in this compatibility header today. It should get the locale and language the user actually set in their environment, so that localized behaviour works without a Windows registry.

This header declares Win32-style entry points grouped by area, such as the IME calls and the clipboard, but it has no locale queries. Callers that use GetUserDefaultLCID or the UI-language functions therefore can't compile or link against it. On a POSIX system the natural source for the locale is the environment. I plan to consult LC_ALL, LC_MESSAGES and LANG, probably in that order of precedence, read them once, and map the result through a table kept in platform/rtl/Locale.h, which will also offer a way to re-read the environment.

I'm adding only the four declarations here, in a new Locale section placed before Clipboard. The system and user variants will return the same value, since there is only one environment to read. Each LANGID is the low word of the matching LCID, so the two can't disagree. I still need to write the implementations and the table, and to choose a default for when the variables are unset or hold "C"/"POSIX", probably en-US. Tests should pin the precedence order, the handling of codeset and modifier suffixes, the fallback for unknown names, the low-word relationship, and the fact that later environment changes are ignored until the locale is re-read.